The firmware dialog test that swaps or rewrites the image file right after the check is racy. The command hook fires on the simulator's thread, yet the test reassigns that hook and a plain flag on each loop iteration from the test thread. The test should stay deterministic and data-race free, e.g. under a thread sanitizer, while checking the same behaviour.

Right now, for every entry in changes, the loop builds a fresh lambda and assigns it to onCommand. The lambda captures a local bool changed and the current change by reference. The handler runs on the simulator's thread. So the test thread writes onCommand and the simulator thread reads it, with nothing ordering the two. The bool flips on one thread and is read on the other. Because the hook is reassigned while the simulator may still be calling into it, this is a data race, even if it usually passes.

I'll install onCommand once, before the loop. Per iteration it gets told about the change through two atomics: a pointer to the current Change and a pending flag. The handler calls pending.exchange(false), so only the first WriteFirmwareChunk after arming applies the change, just as the old changed flag did. I store current before pending, so the handler never sees the flag set without the matching pointer. I also need to include <atomic>. The assertions on ProgrammedBlocks stay the same.